After installation, the entry in Windows' list of installed programs shows only the name. It has no icon, version, publisher, location or size, and it offers Modify and Repair, which the program does not support. The desktop and Start menu shortcuts also go to the elevating account's own folders, even though the installation is machine-wide, so other users of the machine never see them. The entry should be complete, and the shortcuts should appear for every user.

Today `SetUninstallRegistry` takes a key name, a display name and an uninstall string. It writes only DisplayName and UninstallString. `CreateShortcuts` places its links through `GetDesktopPath` and `GetProgramsMenuPath`, which are the per-user folders of whoever elevated. Adding more positional strings to the setter would get unwieldy. So I'm passing a small entry struct instead. Empty texts and a zero size are skipped, and NoModify and NoRepair are set to 1 once DisplayName and UninstallString are written. The old three-argument overload stays as a thin wrapper, so other callers keep working. Texts stay REG_SZ, and the numbers need a REG_DWORD writer. The size comes from walking the installation directory after the files are in place. That walk counts regular files only, not symlinks, rounds up to KiB, and clamps to `UINT32_MAX`. An iteration error just stops the walk, and the size gathered so far is kept. The version and publisher become constants next to the other program names.

Switching the shortcuts to the common desktop and programs menu means uninstalling must remove them from those same folders. I'm adding a private `DeleteShortcuts(desktop, programsMenu)` helper so the removal can run against a given pair of folders. Whether it should also run against the per-user folders, for earlier installs, still needs a look. The posix ini backend has to learn the new keys too. Tests should check that the ini file gets each non-empty value, leaves out empty ones and a zero size, always has NoModify and NoRepair set to 1, and that the short overload still writes just the name, the uninstall string and the two flags.